Every captured text line keeps its spans in a vector of its own, so a page with many lines makes one allocation per line. Line spans should sit side by side in a few long-lived blocks owned by the page, as characters already do. Runs handed out must stay valid while the storage grows and when the page moves.

CharacterStore::Keep in this file copies a run into the last block, or into a new block of at least kBlockSize when the run does not fit. It returns a span that stays valid because blocks never move. Spans now need the same treatment. Copying this class for CapturedSpan would duplicate it, so I make the store a template over element type and block size in its own header. CharacterStore becomes an alias with 1024 per block, and a SpanStore alias uses 256. The out-of-line Keep definition and its <algorithm> include then leave this file. Keep has to go on returning an empty span for an empty run, and a run longer than a block still gets a block of its own size.

CapturedTextLine::spans becomes a span of const CapturedSpan, and the page gains a lineSpans store. The capture session then gathers spans in a reusable vector plus a line box, and keeps them into the page store on FlushLine. Hand-built pages in the tests, such as LineAt and HandMadePage, now have to keep their spans through the page. Whatever reads or changes line spans elsewhere still needs a look. A test should fill several blocks with lines of varied length, empty lines and one line longer than a block included. After moving the store, it should check that every span's id, box and flags are intact.